SplitPath reports whether any component was cut to fit, but no caller gets anything useful from that, and a cut extension is harmless because it is only ever displayed. The public splitting call should just split, without a misleading success result that invites pointless checks.

Right now SplitPath returns false whenever the drive-less directory, the base name or the extension had to be cut. It works through a static Split helper. That helper also fills a *placeWhole out-parameter, which tells MakeOutputPathWithSuffix whether the directory and base name survived whole. Only that flag matters, because those two parts place the output. The extension is only ever shown, so a cut there is fine, and folding it into a boolean return makes the public result noisier than it is useful. I'll make SplitPath void and its header comment drop the "returns false" promise. I'll also have Split return the directory-and-base-name result directly instead of through the out-parameter.

The extension copy still cuts without splitting a double-byte character, and its result is simply ignored. Any caller that tested SplitPath's return probably needs a look so it no longer expects a bool. A test should pin down that MakeOutputPathWithSuffix still fails when the directory or base name is cut. It should also check that a path whose only overlong part is the extension still produces an output path.